A tween a script makes on a field address should stop writing once the object holding that field is deleted. Today the binding records every field address with its owner's lifetime each time a getter runs. That costs a table write on a hot path, and the table keeps one entry per field. Emitter vectors are not followed at all. I want each object noted once, with a cheap getter check and no growth in object size.

Right now the Lua binding calls Tween::noteTargetOwner with each exact field address and the watched object's lifetime on every getter call, and the tween side keeps a hash map keyed by those addresses. I plan to note a whole byte range instead: the part of the object belonging to the getter's class, from its start, recorded once. Each watchable object then needs to remember how much of itself is already noted. This header holds the shared helpers, so I'm adding a small TargetNote class here. It is a uint16_t count of bytes noted, with covers(owner, part, bytes) true only when part equals owner and bytes is at most the count. note() is only declared here and is defined with the tweens, so this header doesn't have to include the tween header.

I chose two bytes so the member can sit in the padding other members leave. Whether it really does for each class still needs a look, and so does what note() does when a class is larger than 65535 bytes. A copied object is a new object whose bytes aren't noted, so copy construction deliberately leaves the count at zero, and assignment leaves the assigned object's own count as it was. The emitter needs getLifetime, targetsNoted, noteTargets and a Lifetime. Its placed variant reuses the Place lifetime.

Tests should check that:
- a second getter call does not note again;
- a tween stops writing after its object is deleted;
- a copied object reports nothing noted.